Two test files each define their own copy of a small helper that fills a byte buffer with deterministic pseudo-random data. One is the ClusterUse tests, which build a FAT image with mtools. The other is the ChangedStick tests, which use an exFAT image. The two copies are the same line for line. I want a single shared helper that every test can use. That way the same seed always gives the same bytes everywhere, and a change to the generator happens in one place instead of drifting apart between files.

Today the ClusterUse test file has a free function `content(n, seed)` at namespace scope. It seeds a 32-bit state with `seed * 2654435761u + 1`, steps it with the LCG `x * 1664525u + 1013904223u`, and takes the top byte as each output byte. The ChangedStick file has an identical copy. The FAT test uses it for six 64 KiB files with seeds 1 to 6 and for a 200 KiB file with seed 99. These buffers have to be distinct and reproducible, so that a later byte comparison can tell an intact original from one whose clusters were written over.

I'm moving the generator into the shared test support code as `test::noise`. It gets its own header, "support/corpus.hpp", which both files include. I'm keeping the same signature and the same algorithm so that every seed still yields exactly the bytes it did before. That matters because the assertions depend on seeded files having different contents and on being able to regenerate or compare them. A plain rename inside each file would leave the duplication in place, and making one test file include the other isn't sensible. I'm putting it in the `test` namespace rather than `testing`, where `write_file` and `TempDir` already live. I still need to check that the corpus header exists with that name and that both files can see it.

Deleting `content` from both files means every call site has to switch to `test::noise`. In the ChangedStick file that covers the loop over `kFileSize`, the `3 * kFileSize` overwrite, the single photo, and the 12 MiB file. In the FAT file it is the six originals and the big file. `run` stays where it is. No new test is strictly needed. The existing tests already pin the behaviour down, since they pass only if the shared generator gives distinct, deterministic bytes. A quick check that `noise` with the same seed is stable and with different seeds differs would still be cheap insurance.